The XYZ reader accepts atom lines whose numbers are only partly valid. A coordinate such as "-0.269.3", "0x10", "-1x96550" or "1.5-0.3", or one ending in a bare "1e", is probably read up to the first character that does not fit, and the rest is silently dropped. Values too large for a coordinate, such as "1e400" or "-1e39", are not refused either. This puts wrong atoms into molecules without any warning. Each number on an atom line should be taken only if it is valid as a whole and fits a coordinate's range, and any other line should refuse its record with the usual warning. Ordinary writer output must still be read.

The reader's rule is that an atom line is an element, given as a symbol or an atomic number, followed by three finite coordinates. Any other line refuses its record, but the record's remaining lines are still consumed so that the next record is read. The finiteness check already catches "inf" and "nan". A prefix-style number parse, though, lets "-0.269.3" become -0.269 and "0x10" become 0, and the line passes.

What I want is for each numeric field to be consumed entirely up to the next separator. I don't want to reject any line with trailing text, because extended XYZ writers put fields after the coordinates, and "C 0 0 0 T T T" has to keep working. The check therefore applies to the fields the reader interprets as numbers: the three coordinates, and an optional fourth value, probably the partial charge. That fourth value is refused when it looks numeric but is not a whole finite number, as with "-0.5x" or "inf". I also need a range check. Since "-1e39" is to be refused while being finite as a double, coordinates are probably stored in single precision, so the limit has to follow that type.

Forms a writer really emits must still parse: an upper-case exponent with an explicit sign ("1.5E+01"), a missing leading digit ("-.5"), a trailing point ("2."), a leading plus ("+1"), lower-case exponents ("2e-3"), and tabs as separators.

The test should list every prefix-read case and both out-of-range cases in the refused set. For each one it should check that exactly the following "ok" record survives and that the warning names "bad". It should also read the good forms and assert two atoms per molecule. Finally it should assert that the message capture stays empty after the good forms, so that accepted lines raise no warning. I'll also reword the comment above the test to state the whole-number rule.